The search and hash setters are near-duplicates of each other. Each one clears its part when given an empty value. Otherwise it drops a single leading '?' or '#', resets the part to an empty string and re-parses the value in the matching parser state. Keeping these two copies in sync by hand invites drift. I'd like the shared logic written once, with setter behaviour left exactly as it is.

Right now set_search and set_hash repeat the same steps, differing only in the member they touch (query vs fragment), the marker character and the ParserState. An empty value resets the optional. Otherwise one leading marker is removed (only one, so "??a" keeps a '?'). Then the optional is emplaced empty and basic_parse runs with a null base in that state. The parser side is getting the same treatment for its repeated '?'/'#' transitions, and the UTF-8 helpers are being unified too, so this is part of a wider cleanup.

I'll put a file-local helper in an anonymous namespace that takes a pointer-to-member to the std::optional<std::string> part plus the marker and state. That way both setters become one-line calls. A pointer-to-member suits this better than a boolean switch or two lambdas: the only thing that varies besides the marker and state is which field is used. Behaviour must not change. Tests should pin that an empty value removes the part, that a lone "?" or "#" yields an empty but present part, and that only a single leading marker is stripped.